Replacing a downloaded unit package is not reliable when the old package cannot be fully removed. If one file of the old unit cannot be deleted, for example because it is held open on a share, the type folder should still end up with exactly the archive's unit and the files that came beside it. Nothing of the old unit should be mixed in. Whatever is left should be cleaned up at the next start. This must hold whether or not the file system can exchange paths.

Two related cases need the same care. A unit that was set aside by an interrupted swap must come back at the next start with the newer files a sibling's archive brought for it. Activity resources with the longest names that install must still be replaced by two renames.

The swap currently installs a staged unit folder in one of two ways: an exchange of paths, or two renames where the file system cannot exchange. Afterwards the old unit is deleted. When a single file of the old unit refuses deletion, I have to decide what is left and where. The type folder must never show leftovers of the old unit next to the new one, and a half-deleted folder must never be counted as a unit at the next start. The retire step in the staging code therefore renames the old folder to a staging folder's name before deleting it, so that anything left over is something the next start deletes. Where even that rename fails, the folder goes in place with its ready marker first. On the startup side, `DeleteModifiedUnitFolders` has to retire the package folder the same way rather than calling `DeleteTree` on it directly.

I could have kept deleting in place and relied on removing the marker so the remainder never counts as ready. That still leaves stray files under the unit's own name in the type folder, however, and the archive's unit would have to live beside them. Renaming the old folder to a staging name first keeps the unit path clean whatever the deletion manages to do. So the test I write checks the tree rather than only the outcome.

To force a file to stay, I use the file-call hook from the platform test controls rather than interposing `rename` or `unlinkat` through the dynamic linker. The staging tests move to that hook as well. The hook fails only the before-call (`!call.done`) of a `kDeleteFile` on a path containing `/held.wav`, returning `EBUSY`. A second case wraps the download in a path-exchange control that returns `EINVAL`, so the two-renames path gets the same check. Afterwards I split the listing of `unit_zip_dl/10` into entries starting with `.new-` and the rest. The rest must equal exactly the archive's files plus the marker, and at least one staged entry must remain. Then I start a fresh engine on the same program folder, pointed at a server address nothing answers, and expect the unit ready with the staged remainder gone.

The set-aside case is subtler. The join at startup used to move only entries the target lacked, so a set-aside unit 4 rejoined with files an archive of unit 3 had just written beside it would probably keep its own older files of the same name. The archive's files are newer and should win. Files that only the set-aside copy holds, such as `a/s2.wav`, must survive. The test seeds a `.old-` folder for unit 4 and downloads a unit-3 archive that carries `4/list.xml` and `4/a/s1.wav`. After a restart, unit 4 should hold the new bytes for those two files and the kept bytes for `s2.wav`, and the type folder should list only 3 and 4.

The last test targets the name-length edge. The staging folder's name is longer than the package's, so a resource name near the limit could install the first time yet fail on replacement when two renames are needed. I run lengths 212 and 213, each installed twice with exchange disabled. Each install checks `list.xml` carries the latest bytes, and after both installs of a length the test checks that `AcitivityRes` holds only that one folder. That second check means no staging or set-aside folder is left behind.

Between cases I clear `unit_zip_dl` so each case starts from its own seeded old unit. The includes for `cerrno` and both test-control headers come in with these tests.